The quiet evaluator is the frameless shortcut for expressions that run nothing and allocate nothing. Today it gives up whenever an expression uses length? or pick on a series, so the full interpreter handles these through frames. Reads like these are very common in loop conditions and small paren expressions, and each fallback costs a full evaluation. I want length? of a series, and pick of a series by an integer, handled quietly when their arguments are themselves quiet. Results must match the interpreter exactly, and anything else should still fall back as it does now.

Right now, when the quiet operand reader finds a word whose value is not a plain value, it accepts only one case: a T_NATIVE that is square-root, handed to quiet_square_root. A T_ACTION such as length? or pick gets false, and the interpreter re-evaluates from the same place. This is safe, but these calls are the cheapest reads there are, and they never get the fast path. The header comment also needs to list length? and pick of a series as quiet, beside square-root.

I'll add a branch for T_ACTION that dispatches to a new quiet_series_read in the implementation file. It checks the action's function_index and accepts only A_LENGTH_Q and A_PICK. A real difficulty is that an action dispatches on the type of its first argument. So I fetch that argument first, then require action_slot for that type to be exactly series_length_q or series_pick. A type that overrides the action, or any non-series type, gives false. I could special-case a list of series types instead, but comparing the slot itself follows the dispatch the interpreter would do. It stays correct if a type's action table changes. For pick, the second argument must be a T_INTEGER, so other index types fall back. Both series functions are assumed to raise and allocate nothing for these inputs. That still needs a look, especially pick out of range and the negative length that I map to none.

Argument fetching must copy the interpreter. When the call is an operator's right operand (no_infix), each argument is read with quiet_operand. Otherwise each one takes its trailing operators through quiet_chain. nesting is passed through so the existing depth limit still applies. Tests should pin down several things. length? and pick on blocks and strings should give the same results quietly as through the interpreter, including out-of-range picks. A non-integer pick index should fall back. A non-series argument should fall back. An expression like "length? b + 1" should apply the + inside the argument, as the interpreter does.